Each view and raster test header carries its own copy of the block-reading code, including the stride arithmetic, little-endian helpers and colour constants. That makes it easy for the copies to drift apart. The tests should read and compare pictures through one set of bitmap helpers shared across the suites. The tests should keep checking exactly what they check now.

Today the mouse test snapshots the document with BytesOf into a PictureBytes value. It then checks that a right click leaves m_hDib unchanged. The shared test header behind it defines its own RowStride, PutLE, GetLE, colour constants and MakeDib24 body. The threshold, undo, error-diffusion and dots tests all lean on the same local readers. I want one reading path in a shared bitmap support header. That header provides a Picture type and a way to read a block into it, which I'll call PictureOfBlock. Picture must support equality and expose width, since the threshold cancel test reads it.

In the mouse test, the snapshot-and-compare simply switches to PictureOfBlock. The assertion itself stays the same: the colour is taken from the pixel unless y is 0, when it stays the sentinel, nothing is invalidated, the picture is untouched, and the document is not modified. Elsewhere, BytesOfNewPicture becomes PictureOf. PictureOf shifts rows so that y starts at 1. RowsOf probably no longer needs explicit dimensions.